In the bare "paa lissom" scene, the blue beam texture looks too pale and washed toward cyan-white. It fails to read as a deep blue light, and it clashes with the glass tint. The beam should be a more saturated, deeper blue so the scene's palette hangs together.

Right now scene_bare_paa_lissom builds beam.jpg with tex_light_strip(128, tl_rgb(0.35f, 0.75f, 1.0f)) and passes no third argument. The amber strip in the same scene passes an explicit 0.05f as that third parameter. I need to check tex_light_strip's signature to confirm what that parameter controls and what its default is. The beam's colour has a lot of red and green, so it drifts toward cyan-white. I'm also shifting tex_glass toward deeper blue by lowering its red and green weights, and the beam should follow the same direction.

I'll lower the beam colour to tl_rgb(0.2f, 0.5f, 1.0f) and give it an explicit 0.15f third argument. That keeps it alongside the amber call and doesn't depend on the default. I'm leaving the halo at tl_rgb(0.3f, 0.7f, 1.0f) for now. It probably needs a visual check next to the new beam. I'd pin this with a render or texture snapshot of the scene, confirming the beam's red and green channels drop relative to blue.